When a series detail row opens or closes at the end of the rows, the view misbehaves. A row below the view's bottom edge at the end waits half open until it is scrolled to. A row growing there does not keep the view at the end, so the last row is not shown whole. It can also push its group's name row out of the top. The wanted outcome: the opening row grows up into view from its start, and the view stays at the end while the group's first row stays visible.

Today a series row's animation steps go through SetRowHeight, or through CorrectRowHeight when a step corrects a row at rest. CorrectRowHeight keeps a view at the end of the rows at the end, and shifts the position by the height change for rows above the top scrolling row. An animation step wants only part of that: rows below move and the view keeps its pixel. At the end of the rows, though, it should also follow the growth. So I share one helper, ChangeRowHeightInView, with a correction flag, and add AnimateRowHeight beside CorrectRowHeight. For an animation the "row above" shift is skipped. At the end, the wanted position is the scroll maximum, capped so that the group's first row (GroupStartOfRow, clamped between the fixed rows and the row) goes no higher than the top. The cap applies only when that first row still reaches past the current position. It never goes below the current position.

Out of view, a row grows only while painted. The ToggleFromGripper workaround based on IsCellOnScreen also finishes rows at the end of the view at once, so the view never follows them. I move that test into the cell as GrowsInView. It is true when the cell is on screen, or when IsRowAtEndOfView holds: the view is at the end and the row starts where the rows end. Expand and Collapse then open or close at once otherwise. An open row regrowing to new readings is the m_regrowing case. It should keep the view on what it shows, as a log follows, so it uses CorrectRowHeight. The explorer seeds should pin both failures: a view left short of the end, and a row waiting half open below the view.